Today the alarm center owns each device's alarm state: the conditions and the log. The window feeds it for every frame, stored record and tick, by device number. Yet each device session is really where a device's alarms belong. The view's alarm box also keeps its own copy of the limit checks beside the center's. When a slot takes a new session, the center's per-device state does not follow that session. I want each session to own and feed its own alarms. The center should only combine the conditions of the alarms it is pointed at into the audio pause and the single sound signal, so that there is one source of truth per device.

At present AlarmCenter builds one DeviceAlarms per device in its constructor and keeps them as unique_ptrs. Its public surface is StartDevice, StopDevice, OnFrame, EvaluateLimits and Tick. Each of these forwards to devices[n] (Tick to every device) with clock.Now() and then calls the private UpdateSound. The window's FeedAlarms digs into the packet ring and the view's limits to drive those calls, and ShowTechnicalAlarms reads the center back through Device(n). So the center is both the owner of the state and the place that feeds it. That is why a session cannot carry its alarms, and why the view's alarm box and the center each judge the limits separately.

I will cut the center down to an observer. The devices vector becomes non-owning const DeviceAlarms pointers, sized to deviceCount and all null at first. Watch(n, alarms) stores a pointer for a valid n and recomputes the sound. UpdateSound becomes the public Update, which the owner calls after a frame, a tick, or a session's start or end. I also expose Now() so callers stamp their alarm events with the same clock the center uses. I considered keeping forwarding methods that take a session pointer, but that keeps the center as the feeding point for everything. Having sessions feed themselves and then call Update is simpler and matches where the data lives. Device(n) goes away, because callers hold the alarms themselves.

The edge cases are as follows. ActiveConditions must skip null slots. A watched DeviceAlarms has to outlive its watch, and I will state that lifetime rule in the header comment. Watching null, as when a slot gets a new session, must silence that device's conditions at once, which Watch handles through Update. When UseAlarms swaps in a new center, running sessions restart their alarms on the new clock before they are watched. The window's tick timer now ticks each session, then calls Update, then refreshes the views from the sessions' conditions. The monitor's alarm flag is set from conditions.Any().

The AlarmCenter test should own DeviceAlarms objects itself, feed them, and call Update. It should check that the sound still follows the combined conditions and the pause. It should also check that Watch(n, nullptr) drops a device's contribution, and that the logs stay on the alarms objects.